Extracting text from a large PDF reads its pages one after another on a single thread, so long documents are slow even when cores sit idle. Meanwhile, each object-reading stage opens the document again for itself. Page text should be read in parallel, without oversubscribing the machine when several documents are analysed at once. The joined text must stay in page order and still honour the deadline and size limits.

Right now an extractor row gets the document bytes, the deadline, the record and an optional shared ScanText, and nothing else. Every stage that walks the object model opens its own copy, and the text stage has no idea how many threads it may use. I want parsePDFWith to open the document once and pass it to the stages through the context, as a pointer that defaults to nullptr and means "open your own", the same way scanText works. It should be dropped as soon as the extractor loop ends, before OCR runs. I'll also add a thread budget to ExtractContext, defaulting to 1, so any caller that never sets it keeps the old serial behaviour.

The budget can't simply be hardware_concurrency, because the pool runs several workers side by side. textThreadsFor divides the cores evenly across the documents in flight and clamps the result to between 1 and kMaxTextThreads, which is 4. The pool fills in the request from its slots, and the worker applies it before each job. If nothing sets it, the default is all cores, at most kMaxTextThreads, for a single document. Edge cases are zero documents, which should count as one, and zero cores, which should still give one thread. The test should pin those down along with the ordinary shares, such as 8 cores and 3 documents giving 2.